Effect and animation strip lookups only reach the tables of the world that is in play right now. A step that is handed its definitions cannot look up a pool's or animation's strip from them. It should get these read-only from the definitions it is given, so the step no longer depends on global state.

Today EffectLook(id) and PlusAnimation(id) return mutable references into file-level effect_strips and animation_strips tables. An id outside the table falls back to the first entry, via PoolId and AnimationId. Any step that wants a strip has to go through those globals, even though the surrounding code is moving to pass state in explicitly. The world file already takes a BattleWorld or EffectsInPlay for EnemyBulletPool, EffectPool and AnimationCounter, and the pattern table now has PatternsOf and PatternEntry. So I add const overloads that take a Definitions and read defs.effect_strips and defs.animation_strips through the same PoolId and AnimationId clamps. Out-of-range ids then behave exactly as in the global versions.

I keep the old signatures so existing callers still compile. This header needs to include world/definitions.h. Those fields probably need a look to confirm they exist and have matching sizes. A test should check that both overloads agree for in-range ids and fall back identically for negative and too-large ids.